If a parameter is subscribed, through /registerUpdate, with the service's own address and "/set" as the target, each change notification returns as a "/set" of the same value. The service then sends it out again, so two threads bounce the change back and forth without end. A change that comes back like this should not be re-sent. Changes the host itself makes must still go to subscribers, even when the value is the same.

Today a "/set" arriving over OSC probably goes through the same path as any parameter change and fans out to every subscriber of that parameter. When one of those subscribers is the service's own "/set", the notification comes back in, is applied, and is broadcast again. Nothing breaks the loop, and the value never changes, so nothing is there to stop it. I want the service to notice a change that is only an echo of a notification it just sent and leave it unsent. I don't want to refuse subscriptions that point at the service itself, because a different path there may be legitimate. I also don't want to drop every same-value change, because setParameterPlain from the host must still notify even when the value is unchanged. So the rule has to tie a "/set" coming in over OSC back to the value the service last notified for that parameter. I still need to check where that state lives and which thread touches it.

The test subscribes the service to itself at "127.0.0.1:port" and "/set", plus an outside subscriber at "/wet". For the values 0.5 and 0.25 in turn it expects exactly one "/wet" carrying that value, followed by 500 ms of quiet. Then a host call that sets 0.25 again must still produce a "/wet".